The libmpv loader keeps its state (the loaded library, whether loading worked, and the last error) in file-level statics that live for the whole process and can never be reset. Every other shared object is now a process-wide object owned at start-up. The loader should work the same way, so its lifetime follows the application and tests can start from a fresh, unloaded loader. Loading, error reporting and symbol lookup must behave as before.

Today a function-local static QLibrary holds the handle, and the globals g_loaded and g_error hold the state. The static functions load(), isLoaded() and errorString() read and write them, and resolve() looks symbols up only once g_loaded is set. Nothing can clear that state, so a second test in the same process sees whatever the first one left behind. The preference store is moving to the ProcessWide pattern, and I want MpvLibrary to follow it rather than keep its own singleton. So it becomes a QObject with a parent constructor and members m_library, m_loaded and m_error. The load logic becomes a member that loads only once: QIRVO_MPV_LIBRARY picks the file, a library without mpv_client_api_version is unloaded and reported, and success sticks while failure can be retried. isLoaded and errorString probably turn into inline getters in the header.

resolve() stays static because the symbol wrappers call it without an object. It goes through instance(), so I still need to check what instance() returns when no loader was built, since dereferencing nothing would crash. Start-up has to build and own one loader, and callers of the old load() need updating. Tests should pin down a few things. A non-libmpv file gives the "is not libmpv" error and leaves the loader unloaded. resolve returns nullptr before a successful load. A freshly built loader starts unloaded even after an earlier one loaded.